Text shown on the terminal that did not come from the line is handled in too many separate ways. This includes local echo, a macro's PRINT, and host text that arrives while an ASCII send holds the line. Each path bypasses or copies parts of the receive path, and ZModem/B+ auto-start is wired piecemeal. Local text should look like received text to capture and waiting macros, but it must never trigger an auto-start and must never be answered. Host-started downloads should be handled in one place.

Right now ProgramWiring sets terminal_.onZmodemStart to call TransferWiring::startZmodemDownload, which calls controller_.startDownload with ZModem. BplusWiring takes the terminal and the transfers, probably to run B+ host downloads itself. WindowProgram::display flips the receive path's playback flag around a feed call, so the monitor and the answers are skipped. AsciiWiring writes echoes straight to terminal_.terminal(), which skips capture, the filter and a waiting macro. ReceivePath::feed also hands the line monitor each chunk, including the byte it stopped on. So "local" means something different in each place. Reusing the playback flag is the wrong tool, because playback means something else and the flag has to be saved and restored.

I'll give ReceivePath an acceptLocal that runs through capture, the filter and the macro wait and ends in Terminal::writeLocal. A local_ flag there makes reply() return early. The program will get showLocal and a localText event in place of localEcho. display and ASCII echoes will go through that. A new transfer::AutoStarts will own ZModem and B+ detection. It is built from the program, the receive path and the controller, and it reaches back to bplus_ for the upload confirmation and forgetAnswer. bplus_ shrinks to a question-asker and must be built before autoStarts_. The destructor comment has to say that the B+ host files now live in autoStarts_. ASCII no longer needs the terminal. Tests should check that local text reaches capture and a macro wait, and that it starts no auto-start and produces no reply. Menu naming moves into nameTransferCommands, which runs through sessionChanged.